Toolkit fields and windows such as KZButton currently reach the main status bar through the concrete bars/KZStatusBar type. This ties basic widgets to the status bar's full framework class. They should depend only on the small status-line behaviour they actually use: clear, fly-over help, and the idle tick.

Today KZButton::Event pulls in bars/KZStatusBar.h and asks KZMainStatusBar() for the bar. When the pointer leaves it calls Clear(), and when the pointer enters it calls SetFlyOver(Value()). KZControl forwards kEvtIdle to bar->Event the same way. Both only need those three operations, yet they see the whole ZafStatusBar-derived class. I want a narrow KZStatusLine interface in toolkit/window with Clear, SetFlyOver and OnIdle. KZStatusBar implements it, with OnIdle forwarding to its own Event. The app exposes KZMainStatusLine() returning the same gMainStatusBar, so it is still one object. I am keeping KZMainStatusBar for callers that need the concrete bar.

The button's behaviour must not change. It clears on kEvtPointerLeft, sets fly-over on kEvtPointerEntered, does nothing when no bar is set, and passes the event on to ZafButton::Event either way. VZApplication.cpp now needs the KZStatusBar include so it can convert the pointer. A test should check that the frame's idle tick still reaches an overridden KZStatusBar::Event, and that it answers 0 once the bar is unset.